The updater only fetches a data file again when a newer version is published or the file is missing. If the installed file is there but corrupt, whether from a disk fault or a cut-off copy, it is kept as "up-to-date" and the program keeps failing to read it. Also, a run that is killed or loses power partway through leaves partial downloads, unchecked files and unpacked installer pieces on disk, and nothing ever removes them. The updater should replace a data file that does not read, say why it does so, and clean up what interrupted runs left behind.

Today lf_updateComponent compares the web version with the stored one. It treats the component as up-to-date when the web version is not newer and either the component has no file or gf_pathExists says the file is there. So a file that exists but is truncated or damaged passes the check and is never fetched again. The stored version cannot tell us about the file's contents. The only way to know is to try reading it.

I plan a small helper that returns the reason an installed file is unusable, or nothing when it is fine. A missing file gives "it is missing". For download components, gf_dataFileReads with the component's section fills in the reason when the file does not read. Returning an optional string instead of a bool lets me log the cause. I only run the read check for ComponentAction::download, because those are the data files the service can hand back. For other actions I keep the existing check, which is existence only. The up-to-date test then becomes: web version not newer, and no fault.

When a download goes ahead only because of a fault (the version is current but the file is bad), I log a warning naming the file and the reason, so a repeat fetch doesn't look unexplained. If lf_installDataFile then fails while a fault is known, the user still has a broken file. I warn again and append gf_dataFileRemedy(). The status line is left to the file's reader when it actually reads the file. A failed fetch with no fault needs no extra message beyond what the download path already logs. I compute the file's UTF-8 name once for these messages.

The second need is leftovers. I add a cleanup at the start of gf_checkForUpdates, before the versions JSON is downloaded. It removes kVersionsJsonPath and its ".part", kLatestVersionZipPath and its ".part", g_installNewVersionExePath, and the ".part" of that installer under g_newVersionPath. For every component with a downloadName it also removes the ".new" file in g_inputPath and that file's ".part". I assume these are the names the download and install code uses for partial and unchecked files. That still needs a look at the download code, because a wrong suffix would just silently miss the file. Each removal uses the error_code overload so one failure doesn't stop the rest. A successful removal is logged. A failure other than no_such_file_or_directory gets a warning, since a missing file is the normal case.

Edge cases: running the cleanup before the fresh download means a versions JSON from an earlier completed run is also deleted. That is fine because it is fetched again right away. Removing the installer package must not touch a new_version install that is already moved into place. I only list the package and the ".part" under new_version, not the folder. Components whose file is a nullptr skip the fault check entirely. The new std::vector needs its include.

Tests should pin down several behaviours. A current version with a truncated data file triggers a fetch and a warning. A current version with a good file logs "up-to-date" and does nothing. A failed refetch after a fault logs the remedy message. Leftover ".part" and ".new" files disappear at the start of a check, and absent ones produce no warnings.